When a source view is already on screen and is then handed a source with more lines than fit, no vertical scroll bar appears. The user cannot see that there is more text and cannot drag down to reach the later lines. A go-to-line moves the text, but the bar does not follow it. The bar should appear whenever the source is taller than the view, its range should cover every line, and it should track the top line after a jump.

Right now UpdateScrollBar holds a QSignalBlocker on the vertical bar while it sets the range, page step and value. SetTop also blocks the bar's signals and only sets its value. The trouble is that the scroll area decides whether to show the bar by listening to the bar's range change. With signals blocked, a view that started out with an empty or short source keeps the bar hidden when a long source arrives. So I'll let the signals through in UpdateScrollBar and leave a comment saying why. That brings in a new risk. setRange can clamp the bar's current value, and with signals live the valueChanged handler may then write that clamped value back into m_top before I apply my own. To avoid that, I compute the clamped top first, then set the range, then assign m_top and set the value. SetTop will call UpdateScrollBar rather than poking the value on its own, so a jump always refreshes the range and page step as well. I still need to check that the valueChanged handler doesn't start a recursive update when the value is unchanged.

The test builds a source of 40 short lines and shows a 500 by 160 view with no source, then checks that the bar is hidden. It then sets the source and calls GoToLine(30). It requires TopLine to be above zero and the bar to become visible, using QTRY_VERIFY because the scroll area's layout may be deferred. It also requires the bar's maximum to be at least TopLine and its value to equal TopLine. Last, it drags the bar to its maximum and expects LastVisibleLine to be LineCount minus one, which confirms the range reaches the final line.